The reflection test that pins down where the Maya form and the mental ray form round differently no longer matches the Maya vector type. Maya's normalize now multiplies each component by the reciprocal of the length instead of dividing by the length. So the test's explanation of the difference is wrong, and one of its expected Maya results is probably stale. The test should state the actual source of the divergence and expect the bits the Maya form now produces. Otherwise it documents and checks behaviour that no longer exists.

The test holds hand-picked V and N pairs with separate expected results for reflectMaya and the mental ray reflection. Its comment says the Maya form divides by the length and the mental ray form multiplies by the rounded reciprocal. The normalize test now requires the readable vector and every packed form to compute 1 / sqrtf(lensq) and multiply by it. That is the same reciprocal-multiply step the mental ray form is described as using. So the old explanation no longer separates the two forms.

The difference that remains is in how the squared length is summed. The Maya form sums it in single precision, as (x*x + y*y) + z*z. The mental ray form sums it in double. I'm rewriting the comment to say exactly that, because it is the only reason left for the forms to disagree.

Next I recompute each case with tests/core/opticsGolden.py, since it rounds step by step the same way the code does. For the first case the Maya result stays as it is. For the second case the Maya result changes in x and y by an ulp or so, and z is unchanged. I don't touch the mental ray expectations, because that form is unaffected.

I keep the second case, since the recomputed Maya result still differs from the mental ray one in all three components. It therefore still proves that the forms diverge. The test must keep exact equality for both forms, so that a future change to either rounding order shows up as a failure rather than passing within a tolerance.